The Help button in the print options dialog is always greyed out because the help display was never hooked up. Now that help topics exist, it should open the printing topic when help is installed. F1 should also work in that dialog.

Right now frmPrintMenu::build creates cmdHelp and hard-disables it, with a comment saying the help display is not part of this version. The other dialogs that had the same placeholder, namely the picture chooser, the header/footer editor and the custom quote editor, are moving to the help module in this same pass. The print dialog should do the same thing so all of them behave alike. I'll include the help header and enable the button only when help::HelpAvailable() says the help collection is present. That way a build without help still shows a disabled button rather than a dead one. The click handler calls help::ShowTopic(help::kTopicPrinting), and help::InstallHelpKey ties F1 on the dialog to that same topic. That keeps the keyboard and the button on one topic constant.

A plain lambda is enough here, since it needs nothing from the dialog. I'm assuming kTopicPrinting exists in the help module, and that still needs a check. If any test asserts that cmdHelp is disabled, it should instead compare isEnabled() against HelpAvailable(). That matches how the chooser and header/footer tests are being updated, so the test holds whether or not the help collection is installed.